A VMDK descriptor can name the same sparse extent file many times. Each sparse extent currently justifies its grain directory against that file on its own, so one small file listed thousands of times can make the reader load far more directory data than the files really store. Every extent also keeps its own grain table cache, so total memory grows with the number of extents. The grain directories of a descriptor should be bounded by what its distinct files store, and grain table caching for all extents together should fit one fixed budget.

Today the sparse extent's open checks its directory with tableJustified against the host file alone. That lets a directory through when it is at most kTableBytesAlways or within the file's stored bytes, and it never looks at how much the descriptor has already loaded. Each extent caches up to kTableSlots grain tables, indexed by index % kTableSlots. The fix is to stop deciding the limit inside the extent. Open will take a tableAllowance in bytes and fail with the same "grain directory larger than the file stores" reason when entries * 4 exceeds it. The descriptor reader computes the allowance: it counts each distinct file once, subtracts the directory bytes already taken, and passes what is left. A standalone sparse file just passes tableAllowance(file).

For the cache I expose tableBytes() and directoryBytes(), and add limitCache(slots), clamped to kTableSlots. The reader splits its fixed budget across all extents. When the slot count is zero, grainEntry skips the cache and reads the single 4-byte entry directly. For that, the bounds check on the table sector has to move before the lock so both paths use it. The slot index becomes index % cacheSlots_, which is only safe because the zero case returns first. Tests should pin down four things: a descriptor repeating one small file many times fails once the cumulative directories pass the allowance; a single file still opens; the uncached path returns the same entries as the cached one; and an out-of-file table sector still yields nullopt on both paths.